Two rough edges need fixing. First, when I ask to go to a level that does not exist (say 42), the editor reports "There is no level 42." but I cannot simply type another number and press Enter to go to level 5 instead. Retyping should work. Second, accepting a recovery file can leave a level with random cells and no random colors to draw them from, when that level's record has no room for its random colors. The level should keep its random colors, and the status should say so, so the result stays playable.

For the go-to prompt, typing g, then 42 and Enter, shows "There is no level 42." on the status line. The board stays at the current level. What happens to the prompt after that still needs a look. It probably closes, so a following "5\r" is not read as a level number. I want the rejected number to leave the prompt waiting for a new one. Then "g42\r5\r" ends on level 5, with an empty status and the header reading "Level  5". The existing rows for "g0\r" and the backspace case must still pass. The cleanest fix is probably to keep the prompt open and clear its digits on the rejection path, rather than reopen it specially.

The recovery case is subtler. Level 1 can have one color and a code_random cell at position 0. I need to check how the record is written and read back. My guess is that when the level is restored, its random colors are dropped because the record cannot hold them. That leaves nb_colors at zero while random cells remain, and that state has nothing to draw from. I would rather keep the level's existing random colors in that case and report "Level 1 keeps its random colors" in the status. The alternative is to strip the random cells, but that changes the board the user meant to recover.

The recovery test gets a row flagged no_room for level 1. It sets up the one-color level with a random cell before the recovery file is written. After 'y', it checks that the message appears only for that row. For every row whose file changes levels, it checks that level 1 has colors or has no random cells. The existing checks still apply: the level counts as unsaved and 'u' undoes it. That shows the kept colors are part of one undoable step.